Reading a whole file from an already-open descriptor happens only inside read_file, and the POSIX and Windows paths each inline their own read loop. Other code that already holds an open descriptor or handle needs the same read-to-end behaviour, with the same error handling, without copying the loop again.

Today read_file on POSIX opens the path, calls fstat to size a reserve, then loops on ::read with a 64 KiB stack buffer, retrying on EINTR and failing with last_os_error otherwise. The Windows read_file does the same with GetFileSizeEx and ReadFile, except that it fails on any ReadFile error without retrying. Both loops live inside a path-taking function, so a caller that already holds an open descriptor cannot reuse them. I'll lift each loop into a platform helper declared in the POSIX and Windows headers. On POSIX the helper takes the fd and a struct stat, since callers have often already called fstat. That avoids a second fstat, and the size is only a reservation hint. On Windows, the handle alone is enough.

read_file then becomes a thin wrapper. If fstat fails, it zeroes st_size, so there is no reservation, which matches the old behaviour. The header needs <sys/stat.h> and <string>. Tests should pin that an empty file and a file larger than 64 KiB both read back exactly. They should also check that a read starting mid-file returns only the rest, because the helper reads from the current position.